The benchmark suite times the other effects at several sample rates, but the four-stage phaser has no benchmark. It should get one that matches the others: stereo in and out, default settings, the same rates. That way the cost of its per-sample work can be measured and compared.

The phaser's inner loop in Stages currently calls QVR::Flush on every all-pass state and on the feedback value for every sample. I am moving that flushing into EndBlock, so it happens once per block. The comment on Stages argues that this is enough: a state above 3e-20 cannot fall into the denormal range within a single block. To see whether the change pays off, and to catch regressions later, the bench file needs a phaser case. It should sit beside BM_VantorProcess and look the same: build MorvexTest::Phaser from the rate and two channels, then hand it to RunStereo.

I keep the rate arguments to 44100, 48000, 96000 and 192000, the same set Vantor uses, so the numbers compare directly. The phaser stays at its defaults, which leaves the sweep at 1 Hz. The suite needs the MorvexRig.h include. I should also check that MorvexTest::Phaser takes the arguments (rate, channels) in that order, the way the chorus rig does.